The ONU simulator header keeps its own copies of the message IDs: registration, link discovery, registration accept and discovery ack, written as bare hex values. The rest of the project already names these IDs elsewhere, so the same numbers live in two places and can drift apart. The ONU description type is also called onu_spec, which does not say that it is one ONU read from a board file. The simulator should use the project's shared IDs, and the type should have a name that fits what it holds. Behaviour stays the same.

At present the oltsim header defines ID_REGISTRATION (0x8014), ID_LINK_DISCOVERY (0x8019), ID_REGISTRATION_ACCEPT (0x0127) and ID_DISCOVERY_ACK (0x0128) itself. onu_population::attach installs its handlers under the accept and ack IDs, and register_all sends events under ID_REGISTRATION. The same codes are probably defined in the shared protocol header as TEK_REQ_REGISTRATION_ACCEPT, TEK_REQ_DISCOVERY_ACK and TEK_EVENT_REGISTRATION. I still need to check that, and that their values match these literals. A second copy can go stale without anyone noticing, so I drop the local constants and use the shared names. I keep REGISTRATION_SIZE, DISCOVERY_RECORD_SIZE and FIRST_LLID, because those belong to the simulator. The comment on attach that names 0x0127 and 0x0128 can stay, since the codes themselves do not change.

At the same time I rename onu_spec to board_onu. Every entry comes from a board file through load_board and parse_board, and the new name says that. I need to update load_board, parse_board, registration_data, discovery_record, the onu_population constructor and onus_, and then every caller. The callers include the long-run driver's main and the Board test. ID_LINK_DISCOVERY is dropped along with the rest, so I have to search for any remaining use of it and of the other removed names. This includes the test, which compares r.id against the accept ID. The header then needs to include wherever the TEK_ names are declared, if it does not already reach them.

Nothing should behave differently. The existing ChipsComeOutOfResetAndOnusRegister test already checks the important parts: four links acknowledged, four accepts, and the first link's attempt echoed back unchanged. Once it compiles against the new names and passes, that shows the shared constants carry the same values.